The full-pipeline benchmarks are named BM_PipelineUbxKKJ and BM_PipelinePosKKJ. These names read as though they measure a pipeline stage, not the complete run from input to output. Rename them so it is clear they are end-to-end measurements, distinct from the per-line decode benchmarks. Anyone filtering or comparing benchmark results by name will use the new names.

Right now two benchmark functions, BM_PipelineUbxKKJ and BM_PipelinePosKKJ, each call runPipeline with LogFormat::Ubx/ubxFormat() or LogFormat::Pos/posFormat(). They are registered with Arg(8) and Arg(100), millisecond units and real time. Beside them sit BM_PosDecodeDegrees and BM_PosDecodeEcef, which decode a single framed line over and over. The "Pipeline" prefix doesn't say that these two cover the whole run, so they are easy to mix up with narrower stage benchmarks. I'll rename both to BM_EndToEndUbxKKJ and BM_EndToEndPosKKJ. The function definitions and the BENCHMARK registrations change together, so the symbols still match. Only the names change: the runPipeline helper, its arguments, the records counter and the registration options all stay as they are.

Google Benchmark takes the reported name from the function name. Any --benchmark_filter patterns, CI scripts or stored baseline JSON that refer to BM_Pipeline* will stop matching. Those probably need a look and an update elsewhere in the project. I could have renamed runPipeline too, but it is an internal helper and its name still describes what it does, so I'm leaving it. No behavioural test applies here. A quick check that listing the benchmarks shows the new names with both args is enough.